The CLI's slot listing for a reaction (" SA=glucose ...") prints garbage characters past the 26th substrate or modifier. Now that larger reactions are accepted elsewhere, it should show the same slot names as the editor and checks, such as "S[27]".

Today Slots in this CLI command builds each name as the prefix followed by the character 'A' + i. That is only correct for the first 26 slots. Beyond that it runs into '[', '\\' and other non-letters. Other parts of the project now name slots through the shared expr::SlotName helper. That includes the SBML importer, which no longer refuses reactions with more than 26 substrates or modifiers, and the GUI, whose comment gives "S[27]" as an example name. So this listing must use the same helper, or the CLI output will disagree with the editor and the error messages.

SlotName takes a single prefix character, but Slots receives a const char* prefix. I therefore branch on whether the prefix is one character. A one-letter prefix goes through SlotName(prefix[0], i). A longer prefix keeps the current prefix-plus-letter form, which is still limited to 26 slots. I need to look at the call sites to see whether any of them pass a multi-character prefix. A test should print a reaction with more than 26 substrates and check that the later entries match SlotName. It should also check that the early entries still read SA, SB and so on.